Catalog search pays the full text normalisation cost on every record, even when a query token plainly cannot appear in it. For plain ASCII titles and descriptions, scoring should reject such records cheaply, because most records do not match and the search runs over the whole catalog.

Today `is_ascii` sits in the anonymous namespace of this file. It uses `std::all_of` with a per-byte compare, and `normalize_text` probably calls it to pick the ASCII path. The scorer in another file now wants to test title and description up front. If both are ASCII, it can scan for each query token while ignoring case, before any normalisation. So `is_ascii` has to leave the anonymous namespace and become a `vlk` function. It also needs a declaration in the header that the scorer already includes, probably the query-words header, and that still needs a check. Since the function now runs on every record, I am also making it cheaper.

An early exit only pays off on non-ASCII input, and the common case is all ASCII. So I OR every byte into one accumulator, which the compiler can vectorise, and test once against 0x80. Empty text must still count as ASCII, and it does, because the accumulator starts at zero. A test should pin down bytes at exactly 0x7f and 0x80, a high byte at the end of the text, and empty input.